The what-if calculations (loan duration and required payment) show their warning boxes themselves. To do that they need a message-box service passed in on every call. This ties pure arithmetic to the window layer. Tests have to script the expected boxes in advance instead of simply checking what came back. We want these calculations to report their problems as part of their result and leave the showing to the window. The captions, texts, icon and order must stay exactly as they are now. The calculations also need to be callable without any UI plumbing.

Right now CalcDuration and CalcPayment take a platform::MessageBoxes& and call platform::showOk directly, always with MsgIcon::Warning. CalcDuration can raise three boxes:
- "The current payment as specified can never repay the loan." It returns early with focus on Payment.
- The 100-year refusal, when months exceed 1200. It clears ok and sets focus to Payment.
- The 30-year warning, when months exceed 360. This one is not exclusive with the 100-year check, so a term over 1200 months raises both boxes in that order.

CalcPayment raises "Invalid months specified" for months below 1. It also raises the rounding-to-the-cent error when the rounded interest is at least the computed payment. Both return early with focus on Months.

The cause is plain layering. The calculation reaches out to the UI rather than describing what went wrong. Tests pay for this by building ScriptedMessageBoxes and calling expect() before each call that shows a box. CalcTotalPayments already takes no boxes, so these two are the odd ones out.

My plan is to give DurationResult and PaymentResult a messages vector of platform::BoxMessage, using the caption/text/icon value type that the message-box header now includes. Each showOk becomes a push_back in the same order. A small helper in an anonymous namespace builds a Warning-icon message so the call sites stay short.

I considered keeping the boxes parameter and deferring the shows, but that still couples the calculation to the interface. A single optional error wouldn't work either, because the over-1200 case deliberately produces two messages. Returning the list keeps both, and keeps them in their current order.

Edge cases:
- The early returns must still leave ok false and set focus exactly as before.
- The 100-year case must still set ok false, keep hasMonths and months, and then append the 30-year warning after the refusal.
- Cases with no problem must yield an empty list.

Callers in the what-if window still need a look. Wherever they pass boxes today, they now have to loop over result.messages and show each one, probably through the showMessage helper the message-box header gains. Presumably they should do this before acting on focus, so the user sees the boxes in the same sequence as now. The result struct declarations in the header need the new member and the new signatures.

The tests should compare the messages vector directly:
- Empty for the 1000-at-12% case, for both CalcDuration and CalcPayment.
- A single "Error"/never-repay Warning for a payment equal to the interest.
- Exactly two entries in the over-a-hundred-years case: the "Error" 100-year refusal first, then the "Warning" 30-year message.

Alongside these, the existing ok, hasMonths, months and focus assertions should stay.